The cross-thread relay helper only handles callbacks that take exactly one argument, so results with no payload, or with several values, cannot go through it. Callers need relays for any number of arguments, copied when the relay is called so that later changes in the caller's thread do not leak in. Separately, a context object that lives for a long time and serves many requests must not accumulate bookkeeping for requests that are long finished.

Today `ContextCallback::relay<T>` takes a `std::function<void(const T&)>` and returns one that posts `callback(value)` into the context's thread, with the single value captured by copy. I want `relay<Args...>` to return a `std::function<void(const Args&...)>` that packs copies of all the arguments into a tuple with `std::make_tuple` and unpacks them with `std::apply` on the context's thread. The callback parameter goes through `std::common_type` so that `Args` is only taken from the explicit template arguments, and a plain lambda can be passed as in `relay<int>(context, onResult)`. That still needs `<tuple>`.

In the test I extend `relaySkipsEmptyCallback` with a zero-argument relay and a `QString, int` relay. I change the string right after calling the relay, so the expected "before2" shows that the value was copied at the call rather than read later.

The other concern is long-lived contexts. Every relay holds a `ContextCallback`, and every call posts through it. The count of `destroyed` receivers on the context is the visible measure of what stays attached to it, and I expect it to reflect only live `ContextCallback`s. Whether finished relays or posts currently leave connections behind on the context still needs a look in the implementation. A `Probe` subclass exposes `receivers(SIGNAL(destroyed(QObject*)))`. With one kept `ContextCallback` and a thousand temporary relays called once each, the count must be exactly 1. This holds even before the event loop runs the queued calls, so pending posts must not hold connections either. Once the kept instance goes out of scope, the count must drop to 0.